The old-interface control panel is missing things today. Its first tab should be the start page for mounting and creating images, but no start page is there. Its drive pages also never get to decide whether Shrink is available. Both should work again so old-interface users can mount, create and shrink from the panel, as the new interface allows.

In the old-interface branch of the ControlPanelWindow constructor, DrivePageServices is built with an empty canShrink. That means CDrivePage::Activated always disables the Shrink button. The sheet also gets nullptr as its start page, and the comment claims the mount dialog supplies the start page, which is not true here. I'll pass services.canShrink through. I'll also let PanelServices supply a factory, makeStartPage, that the window calls only when it exists. This keeps the window ignorant of the mount and create operations: the wiring code builds the start page and its actions. The window does not construct it directly. canShrink now takes the whole PanelDisk rather than a slot, because the wiring needs the image path to reject partitions. CDrivePage has to change to match.

A test should cover several things. A partition disk reports that it cannot shrink. The shrink prompt appears. The new interface's context menu ends with an enabled Shrink item. In the old interface, the first tab is the start page, its title matches the tab text, and its two buttons reach the mount dialog and the create wizard.